The merge command handles failure and interruption badly. When the output volume fills up, the error headline says "Failed! The source file might be in use by another program.", which blames the pieces when the real problem is that the output could not be written. A Ctrl‑C during a buffered merge leaves a partial file under the output's name, and someone could mistake it for a finished join.

Whichever copy strategy is used, a failed or stopped merge should leave nothing under the output's name, not even an unfinished file, and should say so on stopping. A write failure should get a headline that names the real problem.

Paths given to merge should also mean what the system means by them. Through a symlink, "link/../set" must be the folder the system reaches, not the one beside the link.

Today a merge that runs out of space on the output volume exits with 1, names the output file and gives the cause as ENOSPC, but its headline is the generic "source file might be in use" text. The user then looks in the wrong place. The output-side failure needs its own catalogue headline. The test should look that text up through CatalogueText rather than copy the string, so a later wording change doesn't break it. To do that, the test file has to include MessageCatalogue.h.

Interruption is not consistent either. With the unbuffered strategy a Ctrl‑C leaves no output. With --buffered it leaves the bytes written so far under the output name, and the current test even checks that those bytes are a prefix of the source. I want a single rule: nothing is left under the output name, and the program prints "quorzel: stopped; the unfinished output file was removed." I am choosing this over a rule that a partial buffered file is acceptable, because a name that looks finished but is truncated is the worse outcome. The full-volume case has to follow the same rule. The test records whether the small volume is empty before unmounting it, which checks that neither the output nor its unfinished file is left behind. An unfinished file probably carries the output's name as a prefix. So the Ctrl‑C test goes through the whole folder and fails on any entry whose name starts with "out.bin", not only on the exact name.

The current Ctrl‑C test depends on timing. It spreads 64 MiB over four pieces, signals the process, and makes up to three attempts before it sees status 130. I want the process held at a named point instead: before the second block of piece 1, with some blocks of the join already written. I will then interrupt it there with InterruptHeldQuorzel, giving it a scratch folder, which is probably where the hold is coordinated. Because the hold is deterministic, three 8 MiB pieces are enough and the retry loop can go. SCOPED_TRACE labels each strategy, which replaces the assertion message strings.

Paths are the third issue. If merge tidies "near/link/../set" as text, it gets near/set. The system follows link to far/sub first and arrives at far/set. So resolving the pieces and the output folder has to follow the filesystem, not lexical normalisation. The test builds far/sub, far/set and near/set, with near/link pointing at far/sub. It writes a different random file into each set and splits both into three pieces. It then merges "near/link/../set/p/a.bin.QuorzelSp0" into "near/link/../joined.bin". The joined file has to match the far source and sit in far. There must be no near/joined.bin. Using two different contents is what makes a wrong resolution visible, since it would quietly join the near set.

The output's name may not exist yet, so the resolution has to handle a name whose folder exists but whose last part does not. The split side and the platform layer have the same resolution concern. I expect the split's path handling and a shared full-path helper to change along with merge, and I still need to check their callers.

These tests, which are POSIX-only, should pin down three things. A write failure gets its own headline, the file name and the ENOSPC cause, and leaves an empty volume. A held-then-interrupted merge exits 130, prints the removal line, and leaves no entry starting with the output name, in both strategies. Symlinked ".." paths resolve to where the system goes.